Preparing each email document walks the plain body, the HTML body, the subject, CC and BCC once per template macro. With many macros and long bodies, per-recipient preparation gets slow. I want each text replaced in a single scan when the macros are ordinary %NAME% macros. The result must stay exactly what replacing macro by macro in list order produces today, including case-insensitive matching and how values containing other macros are treated.

Right now ReplaceTemplateMacros calls a sink for every macro. That sink is ReplaceInTexts, and it calls ReplaceMacroText on five texts, so the cost grows with the number of macros times the text length. I plan to collect the replacements into three lists: plain values, HTML-escaped field values, and values without line breaks. Then each text goes through one function that takes the whole list. When every macro is %NAME% with no inner percent sign, it can jump from % to %, look up the case-folded name, and take the earliest matching list entry at or after the current position. If any macro is not of that form, it falls back to one pass per macro. A value inserted for macro i must still be searched for later macros, but not for macro i or earlier ones, so that sequential semantics hold. The known limits are a macro that shares its % with a neighbour, or one that only forms across the edge of an inserted value. I will document these rather than hide them. The attachment list still gets one call per macro.

The test should check that the one-pass result and a sequential ReplaceMacroText loop both equal the expected text. The cases to cover are values that reference other macros, mixed letter case, an unknown name whose closing % starts the next macro, lone or numeric percent signs, unclosed %C, and an empty name such as %%C%. It should also confirm that a non-delimited macro like [x] takes the sequential path, so its inserted %C% is still replaced.